The game's speech line, where the player answers by clicking with the left or right mouse button, cannot be used from the keyboard. Keyboard-only players get stuck there. The keys that stand for the left and right buttons should answer the speech line just as the matching clicks do.

Today ClickLabel only overrides mousePressEvent and mouseReleaseEvent. It emits pressed with the button code (1 left, 2 right, 4 middle) and then clicked, so the game always learns the button before the click. A keyboard user has no path to Lbl_MouseDown or Lbl_Click. I will add a keyPressEvent override in the header next to the mouse handlers. It maps the key to a button code through a shared helper, speechKeyButton, and then emits pressed(code) followed by clicked, keeping the same order the game relies on. I use a helper rather than matching keys in place so the pet picture and the window keys can share one keyboard definition.

Unmapped keys go to QLabel::keyPressEvent. Auto-repeat is accepted but ignored, so holding a key does not fire a string of answers. The label also needs a strong focus policy and a place in the tab order. The main window should probably give it the initial focus. A test should check that a left key gives pressed(1) then clicked, a right key gives pressed(2), repeats emit nothing, and other keys pass through.